Read consent is moving off the process-wide switches: reading outside a project will be decided by whatever consent object the editor currently has installed. The project-read tests still drive the old global calls to forget consents, turn strict mode on, agree to files and set the carried folder. They also reset that state by hand at the end of each test, so an early assertion failure leaves strict mode or agreements behind for later tests. The tests need to keep covering the same behaviour under the new arrangement, with each scenario's consent set up and torn down automatically.

Today each of these tests mutates global consent state directly. They call mx::forgetReadConsents and mx::setOutsideReadsNeedConsent at the start of each row. They use mx::agreeToRead, mx::agreeToChosenFile and mx::setCarriedFolder to grant access, and they put strict mode back to false after the loop. The reads module is dropping those globals: the flag, the agreed sets and the carried string are being replaced by an atomic pointer to an OutsideReads. placeOf asks that object for carriedFolder() and mayReadOutside(). When no object is installed, nothing is refused. The editor side now goes through ProjectConsent::instance() with reset() and carryFrom(). Once the free functions are gone, these tests no longer compile.

Beyond compiling, the manual cleanup is fragile. In EachKindOverItsCapIsRefusedBeforeItIsRead, ASSERT_GT and ASSERT_EQ can return from the test body before the trailing reset runs, and strict mode then carries into whatever test comes next. I also can't tell whether forgetReadConsents ever cleared the carried folder. The consent test sets the carried folder on some rows, and only the flag and the agreements were explicitly reset.

I'll add a small test helper, mxtest::TestConsent, in the test support folder. It is an OutsideReads with public strict and carried fields, agree(path) to consent to one file, and choose(path) for a file the user picked. It installs itself on construction and uninstalls on destruction. Declaring one per loop iteration gives each row a fresh state with no forgetting step, and scope exit undoes it even when an assertion bails out. I prefer this to driving ProjectConsent::instance() from the tests. That singleton belongs to the editor and carries more (held entries, the received record), so the reads tests would depend on GUI-side state they don't need. A local object keeps the tests about the reads module only.

The mapping from old calls to new needs some care. setOutsideReadsNeedConsent(row.strict) becomes consent.strict. setCarriedFolder becomes assigning consent.carried. In the outside-files test, agreeToRead plus agreeToChosenFile on the same photo probably collapse into a single choose(), provided choose also counts as agreement for mayReadOutside. I need to write the helper so that holds. ACancelledReadStopsAndSaysSo used to call only agreeToRead and, after the loop, forgetReadConsents, without touching strict mode. With a helper I'll set strict and agree explicitly, so the outside file is read through the consent path, not an unguarded default. The file under Projects/p stays a project read, so consent shouldn't change its outcome. This file now uses std::string and possibly std::set more directly, so I'll include <set> and <string> rather than lean on transitive includes.

The edge to watch is a test that ends while a helper is still installed, or two helpers alive at once. Each helper lives inside one loop body, so only one exists at a time. Its destructor should restore a null pointer, which matches the old non-strict default, rather than whatever was there before. Because g_consent is atomic, a reader on another thread sees either the helper or nothing, never a half-built state.

The tests should pin down the same outcomes as before. With strict off, another project's file copies. With strict on, it copies only with agreement or from the carried folder, and the error names the refused file. Each over-cap kind is refused before reading even with consent, and a cancelled read stops for both inside and outside paths. The outside-files rows should give identical read and left-out results, so the rework changes how consent is arranged and nothing the rows expect.